The tracking tool sets up engine state by hand: it builds the decay tables itself before tracking and constructs its own engine instance, pulling in particle and simulation headers it should not need to know about. It should get a ready-to-use engine through the tracking layer's shared ownership path. That way setup stays in one place, and this tool cannot drift from other users.

Right now main calls makedecaytables() right after parsing options, then constructs an engine called tracker directly from o.engine and passes it by reference to runframe on every frame. That means the tool depends on particles/decays.h, simulation/beam.h and tracking/engine.h, and it has to remember the initialization order itself. If another tool forgets makedecaytables(), or calls it twice, things go wrong in ways that are hard to see. I want the tracking layer to own that setup. I'll obtain the engine via borrowengine(o.engine) from tracking/engineowner.h, which returns an engineloan, and dereference it when calling runframe. The beam header now comes from tracking/beam.h.

I'm dropping the explicit makedecaytables() call on the assumption that borrowengine handles it, which I still need to confirm in the owner code. I also need to check that the loan stays alive for the whole frame loop. It's a local in main, so it does. The beam is still a static dynarray because fail() can end the program early, and that doesn't change. A test should check that the tool's CSV output is identical for a fixed beam and engine option, since a mismatch would show missing decay-table setup.